The simulated board records every parameter set and register write in a log that only grows: nothing empties it unless a test calls the clear function. A host that runs the simulator for a long time, or a benchmark that makes millions of sets, keeps gaining memory, and the cost of later calls may drift. The benchmarks hide this today by clearing the log outside their timing. I want the log to stay bounded. It should keep only the most recent writes, and it should report how many older writes it has discarded. Tests set its size through the API. Hosts that do not link that API set it through the `VELK_SIM_WRITE_LOG` environment variable.

Today `setParameterWithType` builds a `VelkSimWrite` with `describeWrite`, and `copyText` fills its fixed 256-byte text buffer. It then pushes the entry onto `call.board().writes`. Nothing ever removes old entries. Every record carries that whole text array, so a long run pays for memory that only grows, plus whatever reallocation the container does. The benchmark file works around this with `keepWriteLogShort` and with the clears it times out of `openWithDefaultsClose`. That means no benchmark sees what a real host sees.

I'll make the log a ring of fixed capacity. When it is full, each new write replaces the oldest one and bumps a dropped counter. A reader that needs every write since the last clear can then check that the counter is zero. The ring stores an internal record with a `std::string` text instead of the public struct. While reading the caller's char pointer, the record stops at a maximum length and never goes past it, so a very long or unterminated input is not scanned to the end. Field-entry and field-block texts are built straight into the record. On read, `velk_sim_write_get` copies a record into the public struct, whose text buffer still limits what a caller sees. I considered two alternatives. Clearing the whole log when it fills would throw away exactly the recent writes a test wants. A deque that pops from the front would keep allocating. Reusing ring slots should let the heap settle once the ring is full.

The capacity comes from `velk_sim_write_set_capacity`, or from `VELK_SIM_WRITE_LOG` for hosts that cannot call it, with 16384 as the default. Reset reads the environment again, so it has to accept only a plain non-negative number. "12x", an empty string and "-1" all fall back to the default, and "0" is honoured. A capacity of zero drops every write. Shrinking keeps the newest writes that fit and counts the rest as dropped. Clear forgets both the records and the dropped count. The header comments need to say all of this, and `velk_sim_reset`'s comment has to mention that it restores the capacity.

In the benchmarks, I'll remove `keepWriteLogShort` and the clear inside the open/close loop, so the log behaves as a host sees it. I'll also add long runs that compare the per-call cost of the first calls against the last ones, and that track resident memory.

The tests pin down several things. With a capacity of 500, I alternate a numeric width set with a 400-character label set. After 23 times the capacity in writes, the count is 500 and the dropped count is 22 times the capacity. The held writes are the newest ones, oldest first, with the numbers in sequence. Each text equals the prefix that fits the public buffer, and reading position 500 returns -1. Shrinking to 3 keeps the newest number. Clear zeroes both counts, and a zero capacity drops both writes of a batch. A second test walks through the environment cases, checking the capacity after each reset.

The memory check is the delicate part. I'll measure heap bytes in use after the ring is full, then after twenty more capacities of writes, and require growth under 64 KiB. Under AddressSanitizer the allocator is replaced, so I'll ask the sanitizer runtime through `__sanitizer_get_current_allocated_bytes`, declared by hand because gcc ships no header for it. On glibc I'll use `mallinfo2().uordblks`. Elsewhere the helper returns -1 and the check is skipped.